When a screenshot, a map archive or a copy to the phone cannot be written, the editor's error report is not good enough. The user does not learn which file failed or why: a full disk, a folder that has vanished, no permission. Some failures may not be reported the same way at all. I want every such failure to give one critical message naming the file and the system's reason. Files from an earlier export, and the map already on the phone, must stay as they were, with no stray temporary files beside them. The map saved on the computer should still count as saved.

The export handlers each wrap their write in a try block. Today the screenshot and archive handlers catch only std::exception and put error.what() under their headline. Anything else escapes the handler. The send-to-phone path is worse: it saves the map if needed, then catches std::exception around copy_map_to_folder and just sets copied to false. So the reason is thrown away and the report cannot say what went wrong. The production side is moving to catch everything and format it through current_exception_text(), and the folders are now created by made_folder. That work only holds if tests pin down the exact message for each kind of write fault, and right now no export test drives a real fault.

The fault cases themselves already exist in the shared write-fault test support, which the map-save and localization tests use too: Write_fault_scope, write_fault_cases(), reason_of() and write_fault_name. Reusing them here means export failures are checked against the same list of faults and the same reason texts as a plain map save. I won't hand-pick errno values per test.

Screenshot and archive differ only in the slot, the headline, the Config folder getter and the files they produce. So I describe each one as a small record and combine the records with the fault cases in one value-parameterised suite. The test name is built from the writer name plus the fault name. The screenshot writes x.png before x_preview.png, so the fault hits the first file. The expected message is the headline, a newline, then that first file's path, a colon and reason_of(fault). The test needs the folder to exist and its path to be known before it plants earlier files. So it saves the map as x.map (the archive needs a file on disk), triggers the command once with no fault, and fills each output with "an earlier <name>". Then it triggers again inside the fault scope.

After the failing run there must be exactly one message, of kind critical. Every earlier file must read exactly as before, and leftovers_beside must find nothing next to it. That last check makes sure a failed atomic write cleans up its temp file and never half-replaces the old output.

The phone case needs its own suite because its setup is different. It uses a temporary root with E/data/Quenmar/maps holding the phone's own x.map, and a volume_source that reports that volume. Most faults can simply be armed on the phone's maps folder before triggering. The missing-folder fault is harder: if the folder were gone up front, the phone would probably not be found at all, and we'd test the "no phone" path instead of a failed copy. So I make the map dirty with a small terrain edit, wrap save_map_callback, and arm the fault only once the save has run. The phone vanishes after it was found, mid-operation. The message must be "Copying failed" plus the path on the phone and the reason. The phone's file must be unchanged with no leftovers, and stack.is_saved() must be true, because the local save did succeed.

Small helpers keep this readable: qt() to turn an fs::path into a QString for the comparisons, and modify() for the edit. The phone handler's restructuring still needs a careful look, to confirm it really reports the thrown reason and emits just one message when the copy fails after a successful save.